Painting the clipboard history panel is slower than it should be. For every row of every frame, the row delegate reads the interface language and translates the same "· %@" and title-count labels again. Reopening the panel should feel instant, and these per-row lookups should stop showing up in that cost.

Right now paintRecord calls ClipboardLanguage::storedCode() on every row. It then builds the source-app and age labels through ClipboardL10n::format("· %@", …). paintTitle does the same with ClipboardL10n::string(title) plus the " · %lld" count. Each of these lookups reads the language setting and checks the translation table's file stamp, and that happens for every row on every repaint. I plan to keep the language in a mutable std::optional<QString> in the delegate and keep the formatted labels in a mutable QHash. Both get dropped when UserDefaults reports that the language key changed, so a language switch still shows up on the next paint.

Title strings and row labels share one hash. To keep them from colliding, I prefix title keys with U+0001, which no label starts with. Row labels grow with application names and relative ages, so I clear the hash once it holds more than 512 entries rather than let it grow through a long session. A test should check that changing the language setting gives freshly translated text.